Building with GCC 12 and warnings treated as errors fails. The compiler reports false-positive copy/overflow warnings from deep inside std::string and std::vector inlining on ordinary code, such as prefixing a "-" to grouped digits when formatting numbers. The build should pass on GCC 12 again without changing what these formatting functions return and without loosening warnings across the whole project.

In the number formatting code, thousandsSeparated for int64 and double and toSumWithHundredths each build their result by concatenating a conditional "-" or "" with the output of groupDigits. The double variant also appends text.substr(point). When GCC 12 inlines these string operator+ calls, it emits spurious copy or overflow diagnostics (probably -Wrestrict or -Wstringop-overflow) that point into library internals. Nothing is actually wrong in the code, but with warnings as errors it breaks the build. Rewriting each expression to dodge the optimizer is fragile and would make simple code harder to read. Disabling the warning globally would also hide real bugs. So I use the shared ZORV_GCC12_FALSE_COPY_WARNINGS_OFF/ON pair from utils/platform/compiler_warnings.h and wrap only the offending statement, leaving the logic untouched.

Wrapping a return statement works because the pragma scope only needs to cover the point where the warning is issued. The OFF/ON pair must still balance even when the return comes first. In toSumWithHundredths I scope it to the initialisation of text alone, so the cents suffix stays checked. The same pattern applies elsewhere, in stack traces, device info, and several tests. Since behaviour is unchanged, the existing formatting tests should keep pinning negative values, the double fractional part and cents output. The key check is a clean GCC 12 build.